Drawings often name text styles by Windows core font files such as "timesbd.ttf", or name only a TrueType face in the style's ACAD extended data and give no font file. On a system without those files, the first kind loses its real face, and the second kind is treated as non-TrueType. With an SHX default font set, the default SHX font can then be drawn in its place. Both kinds should keep the face the drawing asks for, and the bold or italic style the file name implies, so the text looks right.

Today TkqDXFText::ApplyStyle sets IsTrueType only when the style's FontFile ends in TTF. A style that has a FaceName from extended data but an empty FontFile counts as not TrueType, so the SHX path can take it over. In LayOutTrueType an empty file always gives FontName "Arial", which throws away the named face. I want a small predicate on TkqDXFStyle, IsFaceOnly, true when FontFile is empty and FaceName is not. ApplyStyle should treat such a style as TrueType. LayOutTrueType should then use the face, cut at the first '.', instead of Arial, but not for MText fragments. Their file comes from FontName, and the style face should not win there.

The second gap is in the font services. TrueTypeDisplayName asks only the installed-font table. When "timesbd.ttf" is not installed the result is empty. The file stem "timesbd" is no face that fontconfig maps to a metric twin. I could teach fontconfig aliases instead, but a fixed table of common Windows core files is simpler and predictable. The table maps each stem to its Windows display name, such as "Times New Roman Bold (TrueType)", and is used only as a fallback when the table lookup is empty. The lookup strips any path and the extension and compares the stem with SameText, so case does not matter. An unknown file still returns empty. The interface comment must say so.

Tests should pin three things. A style on timesbd.ttf gets FaceName and FontName "Times New Roman" and the bold bit. A style on an unknown file keeps the file stem, "nosuchfont". A face-only style stays TrueType and not drawn with SHX even when a default SHX font is found, has FontName "Times New Roman", and gets a valid box.